The GUI test and screenshot program builds a plain QApplication of its own. Tests and screenshots therefore miss what users see. Qt's own texts, such as the file dialog's labels and buttons, come out in English and not Hungarian, and the window titles can differ. The tests should run under the program's real application object, so that checks of Qt's Hungarian texts mean something. The screenshot run should also save the file dialog as it looks on a folder of chart files, next to the main window and the about dialog.

Today `main` here creates a bare `QApplication` and sets the application name and a display name. `SaveScreenshots` grabs the main window with two rows and the about dialog, and returns 0 only when both images save. The program itself now has `TApplication`. It sets the name but deliberately no display name, because Qt would append that to every title bar. It loads Qt's Hungarian translations from the resources, installs them, and sets the default locale to Hungarian. With the harness's own object, none of that happens. A test that casts `QCoreApplication::instance()` to `TApplication` would get null, and the file dialog's labels would be English.

So I replace the bare object with `TApplication` and drop the name and display-name calls. The constructor takes care of the name, and keeping a display name would make the titles differ from the real program. I keep the offscreen-platform default set before construction, since that still has to happen before the object exists. Keeping the bare `QApplication` and installing the translator here as well would only duplicate the program's setup and let it drift.

For the file dialog screenshot, I hide the about box first. Then I build a temporary folder with a `horoszkopok` subfolder holding a nested folder, files of each chart kind (aaf, qck, hor), and a `.txt` file that the first name filter should hide. Each file gets 2000 bytes, so the sizes show non-zero values in the dialog. I point `OpenDialog1` there, select its first name filter and show it. The dialog reads its folder on a thread of its own, so one pass of event processing is probably not enough. I add a `SettleFor` that keeps processing events, in slices of up to 20 ms, until a fixed time has passed; one second seems enough. Then I grab the dialog, save it as file-dialog.png, and hide it. The return value now requires all three saves to succeed. If the temporary folder cannot be made, the file opens are checked and the grab still happens, just on an emptier view. `QTemporaryDir` removes everything when the function returns.

What needs pinning down is that the tests really run under `TApplication`, with Qt's texts installed and the application name "Tervalo". Beyond that, the dialog's title, filter, labels, tooltips and buttons should come out in Hungarian. The screenshot run should fail if any of the three images is not written.